The offer command's output, both the JSON object (target, columns, rows, figures, status) and the terminal table, is built by hand inside its own print functions. Any other command that shows a query result the way a tab does would have to copy the same sequence. We want that shape written once and shared, so the query commands cannot drift apart in format.

Today print_offer_json writes the object by hand. It emits the target caption through json_string, then calls print_json_columns and print_json_rows on tab.成交信息1 and print_json_figures on offer_figures(tab). It ends with print_json_status on controls.状态条1, with literal separators in between. print_offer_table follows the same order for text: a "查询目标:" line decoded with gbk_to_utf8, the list table, the figure lines and the status lines, with blank lines between them. None of this depends on the offer tab except which label, list and figures it passes in. So I am lifting both sequences into print_query_json and print_query_table, next to the other pieces in the shared printing code. Each takes a ui::Label, a ui::ReportList, a vector of NamedFigure and a ui::StatusBar, and the header declares them.

The offer functions become one-line calls. I am passing the parts rather than a MonitorTabControls so that tabs other than the monitor can reuse the functions. Other commands that build the same object inline probably want the same treatment, which still needs a look. A test should pin the exact bytes of offer's JSON and table output, separators and trailing newline included, so the move cannot change the format.